When a music file runs into a long stretch of junk, especially zeros, a single audio callback can spend far too long searching for the next good frame, which risks underruns. Crossing damage should stay silent and keep the position counting, without ever holding up any one callback.

Today each fill lets the decoder look up to resyncLimitBytes (64 KiB) past damage and repeat that search searchesPerFill (four) times before giving up on the buffer. The comment assumes a few searches per buffer are cheap. Through zeros, searching costs about half a microsecond a byte, so four 64 KiB searches take on the order of a hundred milliseconds. That is far beyond a callback budget of about 23 ms. I mean to cut the limit to 1024 bytes and allow one search per fill. Each callback then spends well under a millisecond. A long stretch is crossed a little at a time over many callbacks, in silence. I keep the existing give-up-and-resume structure rather than change how resync works, and I update the comment to match.

The eight-megabyte junk tail test should have its first half as zeros, so the slow case is covered. It must still show silence while the position counts. A benchmark that fills from inside 64 MiB of zeros should also pin the per-callback cost.